URL filtering slows crawls of pages with many links. Each link's URL is checked against the filter list. For every check, the URL is folded and decoded into code points. Then each pattern is walked from the first character, so even a plain suffix pattern like "*.zip" works through the whole URL. Nearly all URLs are ASCII and most filters are suffix patterns, so this costs more than it should. Matching should be noticeably cheaper for these common cases, with exactly the same results as today, including case-blindness and the handling of non-ASCII values and malformed patterns.

Today PatternList::MatchesAny builds a std::u32string with Folded(value) for every call, then hands it to each pattern's MatchesFolded. MatchesFolded is the usual one-pass star matcher. It remembers the latest star, and after a mismatch it lets that star take one more character and retries. It runs until the value is used up, then skips trailing stars and asks whether the pattern is used up too. That is correct, but it always walks the whole value. For "*.zip" it keeps retrying at every position, and the decode step is paid before any comparison happens.

Two changes fit here. The first is an ASCII path in MatchesAny. If every byte of the value is below 0x80, I copy it and lower A–Z in place, without decoding to code points. Pattern elements are already folded code points. For a pure-ASCII value, lowering A–Z should give the same folded text that Folded produces, which is probably just the ASCII lowercase mapping there; I'll keep that assumption explicit. Non-ASCII values still take the Folded route. The loop over patterns keeps returning nullopt on a malformed pattern in both paths.

To avoid writing the matcher twice, I'll make it a private template, MatchesText, over the text type. MatchesFolded will forward a u32string to it, and a new MatchesFoldedAscii will forward a string_view. Each unit goes through make_unsigned before widening to char32_t, so a char never sign-extends. For u32string that cast does nothing.

The second change is in the matcher itself. Every element except a star takes exactly one character, so the elements after the last star must match the last characters of the value, one for one. I find the last star and check that tail against the value's end first. If the value is shorter than the tail, it fails. If there is no star at all, the length must equal the element count and the tail check is the whole match. Then the existing walk runs only over the value before the tail. The moment p reaches lastStar, the match succeeds, since that star absorbs whatever is left. If the value before the tail runs out first, only stars may remain before lastStar. Because p now never passes lastStar inside the loop, the p < elements_.size() guards can go.

The edge cases I want to be sure of are these. Consecutive stars like "**" still leave lastStar pointing at the final one, and the leftover-stars loop handles the others. A pattern that is just "*" has an empty tail and succeeds immediately. An empty value against a star-free pattern only matches an empty pattern. Backtracking inside the prefix can never consume tail characters, because the walk stops at end.

A handful of hand-written cases won't cover the ways star placement can interact with the tail, so the test should be a randomized cross-check. I'll compare against a plain recursive reference matcher over ASCII, with pieces for literals, "?", "#", "[ab]", "*" and "**", and values that mix in upper case. Each case goes through both WildcardMatch and PatternList::MatchesAny, so the MatchesFolded path and the ASCII path are both held to the reference. The existing invalid-UTF-8 tests should keep passing, because bytes of 0x80 and above never enter the ASCII path.